Millisecond timestamps are formatted, and the current time in milliseconds is read, in several near-identical private copies across the project. Each can drift from the others. One shared place should format UTC and local times and give the clock, with unchanged output.

Right now the events dialog has its own LocalTime, which turns milliseconds since 1970 into "YYYY-MM-DD HH:MM:SS.mmm" through localtime_r. The journal export file has UtcStamp, and the topic code exposes UtcTime. Both produce the same ISO form ending in "Z" through gmtime_r, and they differ only in buffer size. NowMs also exists twice, once returning std::int64_t and once returning long long. I move these into records/wall_time.h and its source. I remove the copies and include that header in the dialog, the export file, the event journal and the topic header. The topic header re-includes it, so existing callers of UtcTime keep compiling. The export's EventLine calls UtcTime instead of UtcStamp.

I keep the formats exactly as they are, so exported lines and shown times do not change. The other NowMs callers still need a check that std::int64_t suits them. One odd case is a time before 1970: ms % 1000 is then negative. The shared code inherits whatever the copies did there, and I should look at it separately. Tests should fix a known instant, checking the UTC string byte for byte and the zero-padded milliseconds.